BulkInsert only works against a SQLite file. Against PostgreSQL, its inserts quote table and column names, but the server schema uses unquoted, case-folded names, so those quoted names may not match. It also reads the new row's key through lastInsertId, which the server driver probably does not return reliably. Tools that fill a database, such as demo data and workshop copies, should produce the same rows and keys on a server as they do in a file.

Right now the BulkInsert constructor builds a statement of the form INSERT INTO "table" ("col", ...) VALUES (?, ...), with every name in double quotes, and prepares it once. After each exec, insert returns m_query.lastInsertId(). That suits SQLite. The PostgreSQL dialect's identifier() returns the name unquoted, and the schema there is probably created that way. A quoted mixed-case name would then miss the folded table. The server path also has no dependable lastInsertId.

I will drop the quotes and use the bare names, which is what the copy code in the other file already does. The connection's isServer() decides the behaviour once and I store it as m_returning. When it is true, SqlDialect::returningKey wraps the SQL with the table's key. I look that key up through data::schema::table(table)->key, which assumes every table passed in is in the schema and has a key; I should check that this holds for each caller. On that path insert runs the statement, steps once with next(), reads value(0) as the key and calls finish() so the prepared query can be reused. If there is no row, it throws a DbError. For SQLite I keep lastInsertId, because asking for the key after the insert is cheaper there than a RETURNING round.

For tests, the demo/check flow against a server should give the expected row counts. Keys read back from a server insert should match what a following select finds. The same demo run into a SQLite file has to keep producing the same keys.